The listen mode (`dsfscan --listen`) has no tests for several awkward conditions that real desktops produce. Nothing shows it copes with sources that already carry audio, or that are mono, six-channel or pipe-fed. Nothing covers a frozen sound server, a consumer that stops reading the output, a change of the default source, another process holding the `--log` file's lock, or `--log` naming the script file itself. In each case the listener should stay alive or stop at once and cleanly on a signal. It should name the right source, report times accurately and never lose or corrupt log lines. These outcomes should be pinned down.

The listen tests already cover the main paths. They check usage errors, that every sample is found on time, that a vanished server gives a gap and listening then resumes, and that killed listeners leave only whole lines. Every one of them plays stereo into the default null sink and listens on its monitor. None of them uses a source whose shape or timing differs from that. None interferes with the server, the output reader or the log while a signal arrives. I want one test for each of those conditions.

For source shape I use a data-driven test covering a stereo pipe, a mono pipe, a six-channel monitor and a sine source. A pipe source with six channels is not usable, because the server aborts on a read that ends inside a frame, so the six-channel case is a null sink's monitor. Its channel map has to be the WAVE order, so frames pass through without remixing. A pipe source reads nothing while idle, and the listener would then get a backlog the moment it connects. To avoid that, a reference recorder keeps the source running, and the feeder starts early and pushes paced blocks. Then the time each frame reached the server is known. I compare each detection's time against the feeder's time for that sample's onset. I find the onsets by scanning the signal for sound after half a second of silence, with the same threshold the reference recorder uses. I start three listeners at once, because the first audio may or may not arrive before a stream is ready. The sine case must produce no detections and no errors. A listener that ends early shows up as a zombie in /proc, so the waits stop on that instead of timing out.

The shared test helpers have to grow for this. The sound server needs its pid, a path inside its private folder for the FIFO, and a way to run pactl and load modules. Playing into a sink needs a channel count. The pipe feeder with its frame times, and the reference recorder's onsets, probably need a look to be sure they do what these tests expect.

A server stopped with SIGSTOP answers nothing. A listener that is connecting must still end on SIGTERM with exit 0 and empty stderr, and well before the client library's own timeout. The test checks for the zombie state within a bounded wait while the server is still stopped, and a scope guard continues the server afterwards. For a stalled reader I redirect stdout into a FIFO whose buffer I shrink and fill. The log is written before stdout, so once the log has its line, the listener is blocked in the write. SIGINT must then give exit 0 with no error, and the log must hold the first sample's name.

A bare `--listen` follows the default source. After `set-default-source` I expect exactly one stderr line announcing the new source. Every detection must carry the new monitor's name and match the reference recorder's onsets within tolerance. The recorder on the second monitor has to start before the switch, since a monitor's sink changes its latency when a recorder arrives.

For the log lock, I have another descriptor hold an exclusive flock on the log, and there is no server at all. SIGTERM must end the wait promptly with exit 1. Stderr must report that the write failed with EINTR's text, not skip it silently, and the log must stay byte-for-byte unchanged. Among the usage errors I also add a case where `--log` is the script itself, expecting the message that it is the same file as the input.